Several test files each keep their own copies of the same helpers: loading a board file with stderr captured, making and cleaning a scratch folder, exporting a board as a design, reading a file whole. The session-layout tests also set up a full run-settings object only to switch on back-annotation and verbose output. I want these helpers in one shared place and the session tests to call back-annotation directly, with its reports sent to the console. The layout tests must still give the same routed board and the same reports, and every test file should load boards the same way.

Today this test file's `back_annotate` wrapper builds a `RunSettings` with `back_annotate` and `verbose` set to true. It copies the loaded board, captures stdout and stderr, and hands the settings, the name "layout.ses", the session bytes and a line counter to the real `back_annotate`. The settings carry only two flags, and those flags come down to two facts: this is a back-annotation, and its reports should be printed. Its own `load_board` builds another settings object from `fpcname`, makes a `Diagnostics`, captures stderr around `load_fpc_file`, and returns the board. The router tests repeat this pattern, plus a private `Scratch` folder and `export_board`, and the router support header has its own `file_text`.

I am moving to a back-annotation call that takes the board, the session name, its bytes, the line counter and a destination for the reports, with no settings at all. Here that destination is `session_reports_to(stdout)`, which needs the `report/session_report.h` include. Stdout is already being captured when the call runs, so the reports still land in `seen.reports`, and the blinker check for "\nPaths: 14" keeps working. I keep a comment saying the wrapper is the -B -V case, so the meaning of the old flags is not lost. I drop the local `load_board` for the shared `test::load_board_file(...).board`, in both `check_layouts` and the blinker test. I prefer this to keeping a thin local wrapper, because a second copy would drift from the loader the other tests use. The `FatalError` path, which records `seen.code`, stays as it is.

The existing tests are the guard, and their expectations stay unchanged. Every layout of a session must give the same routed board as the original. The blinker text, with its points on their path lines, must give code 0 and no "empty trace" on the console, and its reports must still show 14 paths. If reports stopped reaching the captured stdout, the Paths check would catch it. The router tests should keep passing once they use the shared scratch folder and export helper.